The refresh a header list does on each row (fresh filter, duplicate and rejected verdicts, plus received marks of a set whose file is known from an earlier run) is buried inline in the list model. It cannot be tested or reused on its own. It should be one shared, testable step.

Today THeaderListModel::AddRow calls HeaderUpdateFilterFlags, HeaderUpdateDupFlag and HeaderUpdateRejectFlag itself. It then calls HeaderSetNoteReceived on the set's head when the row is the head, or when it was processed but not downloaded, meaning it was taken in an earlier run. That needs a const_cast on head. Separately, AlreadyTaken calls HeaderSetNoteReceived(header->setHead) every time it is asked. If something asks it once per part of a big set, as the rewind probably does, that walks the whole set per part. I plan to declare a refresh-for-list call next to HeaderSetNoteReceived. It bundles the three verdict updates with the same head-or-earlier-run condition and takes the group lock as a precondition. AddRow then makes one call. I also plan to make AlreadyTaken a const query and move the note into PickInsertAfter, just before it.

A test should refresh a middle part of a blacklisted set whose first part was downloaded. The part should end up rejected, subject-black and downloaded. A part still held by a thread should stay unreceived. A set with a failed part should get no received marks.